When the video driver's entry point cannot install the console's driver binding, it still returns success and the image stays loaded. Unloading that image should then clean up only what this driver owns. Today it goes through the console's binding anyway, even though that binding never got a handle, and can stop other drivers' consoles on controllers this driver never managed. Unload should remove the video binding and the image handle and leave every other driver's open mini port protocol untouched.

The unload path calls DisconnectEverywhere for each binding. That function finds the handles carrying a protocol and disconnects the binding from each one. It names the driver by the binding's DriverBindingHandle. When the console binding's install fails, that handle stays null, probably because the entry point skips the console binding and carries on. A null driver handle passed to DisconnectController means "disconnect every driver". So unloading our image would stop another driver's console that has a VGA mini port open on some controller. That is wrong in a way other drivers can see.

The simplest fix is an early return from DisconnectEverywhere when DriverBindingHandle is null, reporting EFI_SUCCESS. A binding that was never installed manages nothing, so there is nothing to stop. I prefer this over tracking a separate "console installed" flag in the unload routine. The check sits where the null handle would do harm, so every caller of DisconnectEverywhere is covered. I still need to confirm that Unload then goes on to uninstall the video binding and the component name, and that it does not try to uninstall the console binding's protocols from a null handle.

The test sets up a simulated PCI controller with class 0x03/0x80. It puts another driver's EFI_VGA_MINI_PORT_PROTOCOL on that controller, with a consumer attached that will accept Stop. It then makes the third InstallMultipleProtocolInterfaces call fail, and asserts that the entry point still succeeds and that ConsoleDriverBinding has a null handle. After UnloadImage it checks three things: the image handle is gone, the driver dispatch history is empty, and exactly one open of the mini port remains. It then tears down the foreign state by hand and expects a clean shutdown. It resets gServiceGlobals before and after so no state leaks between tests.